Every registry read re-reads and re-parses the whole hive file, even when nothing has changed since the last read. Reads should reuse what was last parsed, but still always reflect the file as it is now. That includes another process or an editor rewriting the file in place so that its size and modification time stay the same, even if the rewrite lands within the same clock tick as the previous read.

Right now `FileRegistry::Load` calls `privatefiles::ReadWhole` and parses a fresh `HiveDocument` on every call. `QueryValueEx` copies it by value, and `CreateKeyEx` loads once and then goes through `OpenKeyEx`, which loads again. I want to keep the parsed document per hive and reuse it only while a single stat shows the same file: device, inode, size, mtime and ctime all equal. Checking mtime alone is not enough, because anything can restore mtime with `utimensat`, while ctime cannot be set that way. `Load` then becomes non-const and returns a reference. `CreateKeyEx` should take a shared `OpenExisting` path so it loads only once.

The catch is ctime resolution. The kernel stamps a change with the coarse clock tick, and the file system may round it further. A rewrite that falls in the same tick as the read would leave every time unchanged. So I record the version only when the file's ctime lies at least one grain before the coarse time taken when the read started. I use 10 ms for sub-second file systems and 2 s when the nanoseconds are zero. I also keep the file descriptor open so the inode cannot be reused. The test must cover both a fresh read, which must not be cached, and one aged past the grain, which is cached but must notice the ctime change. In each case the file is truncated, rewritten to the same size, and has its atime and mtime restored.